The long-list test now waits up to 30 seconds for the first held count request. A hang should fail fast, within the usual wait. The test proxy also carries upstream reconnect bookkeeping that adds complexity and should go.

In aLongListReadsItsCountsInAFewRequests, QTRY_VERIFY_WITH_TIMEOUT gives the first held request 30 seconds. The comment says the counts are asked for only once all 170 tiles stand, and that a sanitized build takes a good part of the wait to get there. A window that long hides real slowness and makes a hang costly. I want the plain QTRY_VERIFY and its default timeout, so the test again says the request arrives promptly. The later checks stay as they are: 170 tiles, and the top card's chip still reading "جاري عدّ الأسئلة...".

In HoldingProxy, connectUpstream builds a fresh upstream socket per link. forward copies every byte into link->unanswered, and the upstream readyRead clears it. That buffer probably serves only to replay a request on a new connection. I fold the socket setup back into accept and drop unanswered and the helper's declaration. I still need to check nothing else calls connectUpstream or reads unanswered. The held, losesAnswer and disconnect paths must behave as before.